The check currently accepts install entries that cannot succeed in the player's Kestrova folder. It misses a destination that is already a folder, a destination that needs a folder where a file already sits, and a destination that is read-only. It also misses a texture catalogue that is read-only or does not load whole, although either makes every install fail. These should be reported before release, and the host-and-package test should cover each case.

Today, when a host folder is given, CheckDestination only checks the path length against 259 characters and repeated destinations. CheckEntries only reports the catalogue when it fails to load. I want to add a per-entry look at what already exists at the destination. If ListDirectory succeeds on the full path, the destination is a folder, which is an error. Otherwise I walk each parent component of the path, and a prefix that exists but is not a directory is an error. A read-only target is only a warning, because the copy still works if the player keeps the existing file as newer. I skip this when the host is empty or the destination holds * or ?, since wildcards name no single path. For the catalogue, a load that succeeds but is not whole, and a read-only catalogue file, each become an error at position 0.

The test should pin down several cases. M\Dir is reported as a folder. m\F.dat\x is reported as under a file, which shows the match ignores case. M\ro.dat is reported as read-only. M\Dir\x is not reported at all. The findings come in line order. Marking Texturen.txt read-only must give only catalogue-read-only. Rewriting the catalogue with a leading BOM must give only catalogue-not-whole. That probably depends on AddFile resetting the read-only flag, which I still need to confirm.